The file I/O helpers (write_text_via_temp, read_file, read_text_if_exists, path_exists, remove_file_if_present) no longer report failures as a bare string. Their error is now a structured value whose human-readable text sits in a message field. The file I/O tests still treat the error as a plain string, both when comparing it and when streaming it into failure output, so they need to follow the new shape. The tests should keep checking the same system texts, such as "No such file or directory", "Is a directory" and "File name too long", and keep printing useful text when an assertion fails.

Today these tests use the error directly. They write `ASSERT_TRUE(bytes) << bytes.error()` so the failure reason appears in gtest output, and `EXPECT_EQ(s.error(), "No such file or directory")` to pin the exact system text. That only works while the error type is a string. The Status and expected-like results across the project now carry a structured error with a `message` member. Other test suites move the same way: the DAG, projected-scan, SQL delete and table-search tests all switch to `.error().message`, and one DAG test was already reading `add_documents(...).error().message`. Left alone, this file probably stops compiling, or at best compares the wrong thing.

The code itself suggests a shortcut. I could give the error type an implicit conversion to string, or an `operator==` against strings plus an `operator<<`, and then no test would need touching. I don't want that. It would hide the structure we just introduced, and any later field would silently drop out of comparisons. Every call site would also read as if errors were still strings. Reaching for `.message` explicitly says what is being asserted: the human-readable text, and only that.

The change is mechanical but has a few shapes. Some calls stream the error for diagnostics (`<< present.error()`, `<< absent << ": " << r.error()`, `<< removed.error()`, `<< again.error()`). Some compare it by equality (`s.error()`, `folder.error()`, `refused.error()`). The `faults` loop compares it against a `const char*` from a structured-binding pair. Comparing `message` against a `const char*` works if `message` is a `std::string`, which I expect it is. I'll confirm that when I look at the error type itself.

One subtlety concerns the streaming calls. `again.error()` is only evaluated when `EXPECT_TRUE(again)` fails, because gtest builds the message lazily. Touching `.message` on a successful result is therefore not a hazard here. The same holds for the other `ASSERT_TRUE(x) << x.error().message` forms. The expected texts themselves stay as they are: "No such file or directory", "Is a directory", "File name too long", and the `text` entries in `faults`. The strings come from the system and are not being reworded, so the tests keep pinning them exactly.

Other files need the same treatment: the DAG, projected-scan, SQL delete and table-search suites, and probably any remaining test or caller that streams or compares `.error()` as a string. The SQL delete test also moves from `load_tombstones` to `read_tombstones(...).value()`, so persistence reads now surface errors too. That belongs to those files, not this one. I should still grep for leftover bare `.error()` uses so nothing is missed.

The behaviour these tests pin down does not change. A missing parent with `ParentDirs::kMustExist` fails with the ENOENT text and leaves no directory behind. An absent path, including a path through a regular file, reads as `std::nullopt` rather than an error. A directory read as a file is an error with "Is a directory". An overlong name is refused by `path_exists` with "File name too long". Removing an already-removed file succeeds, while other removal faults keep the system's text. The only difference is that each check now reads the message out of the structured error.